The picture window is bound to the whole main window through one broad host interface. It learns its own kind by reading a free-form string off that host when it is built, and it does the pupil, FFT and star computation itself. The result is that a picture window cannot be made or tested without a full main window. A misspelt kind only shows up at run time. The computation cannot be run headless. Kind-specific behaviour is also spread through the window code.

The window should be told its kind directly, as a fixed, typed value. It should depend only on the narrow services it really uses. It should leave the computing to code that can run without a window.

Today TMDIImage takes an ImageHost& and keeps it for its whole life. In the constructor it reads host_.imageKind() into a QString Kind, which the main form's tests then compare against "star" and "intra". The computing happens inside the window, in ComputeStarImage, computeIntra and recordStar, which pull in the pupil and FFT engine code. The window also reports memory figures, which it reads from the platform itself (GlobalMemoryStatusEx on Windows, /proc/meminfo elsewhere), and passes them to setMemoryStatus on the host. Its levels are four loose ints.

The cause is the single fat host. ImageHost mixes many concerns: the state, the scope list, colour levels, plot windows and frame logging. Kind travels as a global "next kind" string on the frame. Because of that, a window's identity depends on whatever ImageKind held when it was built.

I will have the constructor take the PictureKind explicitly, along with an ImageWindowLinks bundle. That bundle holds the SimState plus the ScopeList, ColourTool, PlotWindows and FrameServices roles. TMainForm implements those roles and hands them out through imageLinks(). Kind becomes const, because it never changes after creation. Per-kind differences come from a traits row, reached through traits() and TraitsOf(Kind), so I don't have to branch on strings. The computing moves into a headless picture request. The window only calls recompute with a PicturePhase and gets back a status, notes and star figures. recordStar then takes StarFigures instead of reading engine state itself. The four ints become a ColourLevels value. The channel switches stay with the tool, and the comment should say so. caption() goes public so that tests and the frame can read it. The notes the request returns are kept in lastNotes_ and shown by showNotes.

On lifetime, the links hold references, so SimState has to outlive every window. I am moving ownership of the state to main(), with TMainForm taking a SimState&. The test fixture must declare its state before the window, so that the window is destroyed first. On refusal, lastStatus should still leave a black picture as it does now. The memory-status path goes away, and reportProblem takes over for failures. Eyepiece readout goes through showEyepiece. Everything that used ImageKind as a string needs a look, especially the image commands that set it. The frame's implementations of the new roles, including updateActiveImage, need to be written too.

Tests should pin down the following. Kind equals PictureKind::Star or Intra for the matching command. A star window's size stays 256+32 by 256+23 and an intra window's stays 512+32 by 256+23. The spare image sizes and the "Scope 1" caption stay the same. Destroying the window before the state does not crash.